Clearing the back buffer to opaque black at the start of each frame costs a noticeable share of frame time. It should be faster. The benchmark suite also needs a measurement for the clear on its own, so the gain can be seen and any future regression caught.

ClearDrawTarget currently writes 0xFF000000 one pixel at a time across width times height words. The compiler may not turn that loop into a fill, and for a full back buffer it is costly. My plan is to fill only the first block of up to 1024 pixels by hand. Then I memcpy that block over the rest in chunks, with the last chunk cut short to what remains. memcpy should run at copy speed and read a source that stays hot in cache. memset cannot produce this value, because its bytes are not all equal. Buffers smaller than a block need care: first is clamped to n, so the copy loop never runs and nothing is read past the end. The source and destination never overlap, because every copy starts at or after kBlock.

In the benchmark file I add BM_ClearDrawTarget, which mirrors the setup of the existing benchmarks. It calls GfxInit, targets BackBuffer, calls ClearDrawTarget in the loop with ClobberMemory so the writes are not optimised away, and calls GfxShutdown at the end. It reports in microseconds. A correctness test should check that every pixel is opaque black after a clear. That includes sizes below 1024, exactly 1024, and sizes that are not a multiple of it.